Three gaps in the UI controls. Before its window is shown, a list box reports a client area that is not its real size, so a load step that measures it gets wrong numbers. There is no way to measure a text's width in the list's font. A combo box can only append items, with no way to insert one at a position while leaving the typed text alone.

ListBox::clientWidthPixels and clientHeightPixels read list_->viewport() directly. For a form that has never been shown, Qt holds back resize events until show time. So the inner QListWidget probably has not taken the frame's size yet, and its viewport is still stale. I will make both getters settle the geometry first: relayout the ListBoxFrame, and if the list still has WA_PendingResizeEvent, send the resize event now and clear the flag. Forcing a show would be wrong for a hidden form. The values must not change once the window is really shown. The test moves a hidden list, checks that width and height sit just under size/15, then shows the form and expects the same numbers. I will also add a text-width helper that uses QFontMetrics with the list's font.

ComboBox::addItem gets an optional index. A negative index, or one at or past count(), appends; any other index inserts. The existing quiet flag and the restoring of the kept edit text already cover both paths. A test should insert at index 0, in the middle, at -1 and past the end, then check the order, that the text stays "typed", and that neither Click nor Change fires.